Reading and writing decimal numbers has only thin test coverage, and the tests quietly depend on whatever locale the machine running them happens to have. Numbers should follow the user's Qt locale, point or comma, and nothing else. In particular they must not change when the C library's locale is set from the environment, as the running application does. The edge cases need a precise definition in both conventions: underflow, overflow, stray separators, signs, exponents, hex, inf and nan. A value written out must always read back unchanged. The settings-file tests should also stop assuming a point separator.

Today the decimal test checks a handful of strings under the default locale: " 1.5 ", "-2e3", ".5" and a short list of rejects. It then switches to a German QLocale for "1,5" and "1.5". The first half only passes when the runner's default locale uses a point. GeneralFormat has the same weakness, because its table of point-formatted expectations runs under the ambient locale. Several other test files also build their own German QLocale or QLocale::c() to mean "comma" and "point".

I want two shared helpers, test::pointLocale() and test::commaLocale(), so every test names the convention it means rather than a country. The settings-file tests can then use them in place of their private kComma and QLocale::c(). The open-commands fixture needs a point-locale scope as a member, because the settings files it loads are written with a point.

For tryStrToFloat I'll turn the test into a table. Each input has an expected result for the point locale and for the comma locale, and the loop runs every row under both, inside one LocaleScope after the other. That makes each convention explicit. For example " 1,5 " is rejected with a point but gives 1.5 with a comma, ".5" is only valid with a point, and "5," and "10,333" are valid with a comma. The comma is never a thousands separator, so "1.000,5" and "1,000.5" are rejected in both. I'm pinning the range behaviour on purpose. Values below the smallest double, such as "1e-400", a tiny mantissa with a large negative exponent, or an exponent too long for any integer, read as 0.0. Values above the largest double, such as "1e400" or a long mantissa with e300, are rejected rather than turned into infinity. "inf", "nan", "0x10", "- 1", a bare exponent and a lone separator are rejected in both. Surrounding spaces are allowed, and the signs on both mantissa and exponent are accepted, as "+1,5E-7" shows.

GeneralFormat should open a point-locale scope for its table. Its comma half should also check a negative value with a small exponent, which I expect to read "-1,5E-7" with the capital E. That matches what the parser accepts.

The case I care about most is the C library locale. QApplication sets it from the environment, so a user on de_DE may end up with a comma-reading strtod or printf underneath. That could disagree with the QLocale decimal point, or break a round trip. Whether the implementation is actually exposed needs a look at the conversion code. Either way, a test should fix the behaviour. I'll add a small RAII class, CLibraryLocale, that saves the result of setlocale(LC_ALL, nullptr) and restores it on destruction. Under both "C.UTF-8" and "de_DE.UTF-8", crossed with both Qt conventions, it should round-trip a spread of values through floatToStr and tryStrToFloat. Among them are 10.333, 1.5e-7, 123456789.5 and 1e20. It should also check that 0.5 is written as "0" plus the QLocale's own decimal point plus "5".

If de_DE.UTF-8 isn't installed, skipping quietly would hide exactly the case that matters. So I'll report a failure that points at scripts/install-deps.sh and carry on with the next locale. The copy operations on CLibraryLocale are deleted so the restore can't run twice. I keep the previous locale name as a std::string, because setlocale's returned pointer can be overwritten by the next call.